Commands run as child processes can leave background jobs running after their step finishes, because an ended child is reaped while its process group keeps going. Their output also comes back in the child's own encoding, not as the program's text. Both should be fixed: nothing a step starts should outlive it, and callers should get readable text.

Today PollEnded drains the pipe and then does a non-blocking reap of the shell. Once the shell has exited, it is marked Ended, but anything it started in the background stays alive in its process group. I can't just signal the group after reaping, because then the group id could already belong to someone else. The order has to be this: detect the exit without reaping it (waitid with WNOWAIT), kill the group while the zombie leader still holds the id, then reap with a blocking wait. If waitid fails, the child is no longer ours, so I mark it Ended and signal nothing. Terminate already kills before reaping, so it keeps doing that. Reap loses its non-blocking mode.

ReadOutput hands over raw bytes. It should convert them through FromChildOutput, cutting at a boundary (ChildOutputCut) so a character is not split. Since converting never makes text longer, the result still fits within uMaxBytes. Callers that read files written by commands need the same conversion. Tests should check that a background sleeper in the group is gone after PollEnded reports the end, and that multibyte output is never split across reads.